The main window still carries start-up work of its own: putting back an archive that a ROM check left under another game's name when the program was ended mid-check. That recovery should be part of the program's start-up, not a window procedure. Then it can be followed and tested without the window, as closing already is.

Today `frmCargador::RestorePendingRename` calls `recoverPendingRename` with `state_.records.pendingRename`, `state_.emulatorFolder` and `state_.CdMode`. It hands the result to `showRecovery` with `context_.dialogs` and no parent. It is the only reason this file includes the pending-rename and manager-messages headers. Closing is moving to a single engine shut-down call that the window only reports on, and `Form_Load` is becoming a follower of an engine start-up. A recovery step left in the window breaks that split. I am removing the method and its includes so this file keeps only the ROM manager command. I am not keeping a thin wrapper here, because the window would then still decide when recovery runs.

The header declaration and the call in the load handler have to go too. The recovery probably moves into the engine start-up, which still needs a look. The report still has to reach the user through the window, and the CD-mode flag must still be passed in. A test should cover three things. A recorded pending rename gets its archive back under its own name during start-up. An empty record does nothing. A failure to restore produces a message the window can show.